Two source files each define their own private helper for trimming spaces from strings. The airway-construction file tests for blank text, and the airway-splitting file trims names. These copies should become one shared routine so that both places treat space-only and padded text the same way.

In ConstructAirway, a local helper called blank checks whether LevelName(2) has nothing except spaces. If it does, and LevelRange(2, 1) is 0, the refusal message gains a hint about building an RL database first. SplitAirway keeps its own trimmed helper, which strips leading and trailing spaces from AirwayEndName and AirwayName. Both helpers use find_first_not_of(' '), so they already agree on what "blank" means. The problem is only the duplication. I'll add one Trim function next to UCase1252 in the Text1252 header and source and include that header in both files. In ConstructAirway, blank(x) turns into Trim(x).empty(). That result is the same for every input, since Trim returns an empty string exactly when no non-space character exists.

Edge cases to keep: an empty string, a string of only spaces, and padding on one side only. Only the space character is stripped, not tabs or CR/LF, and that matches the old behaviour. A test should pin these down, including the surface-RL message with a blank level name and with a non-blank one. Other files may also have their own trimming helpers that could move to Trim, and they still need a look.